Crushing an array of objects does the same work several times over. The error rows and structural outliers of one array are found once while the array is analysed, again by whichever strategy runs, and again when the result is trimmed to the keep budget. Some of those passes write every row back to compact JSON even though the caller already holds those texts. On large arrays this repeated scanning is wasted time. I want each array's error rows and outliers found once and reused, and the crushed output and chosen strategy to stay exactly as they are today.

Today `crush_object_array` calls `analyze_array`, whose `has_signal` runs `find_structural_outliers` and `find_error_items(items, std::nullopt)`. The second of these has no texts, so it writes the rows out again. `kept_rows` then dispatches to `time_series_rows`, `cluster_rows`, `top_n_rows` or `select_kept_indices`, and each of those calls `must_keep_indices(rows, row_texts)` itself. Every path except `top_n_rows` then ends in `enforce_keep_budget`. When the kept set is over `k`, that function builds its protected set from `find_error_items(rows, row_texts)` and `find_structural_outliers(rows)` once more. So one array pays for that detection up to three times. The anchor picker also writes rows to measure their lengths, though `row_texts` is already to hand.

The fix is to compute `must_keep_indices(rows, row_texts)` once in `crush_object_array`, right after the lossless-only early return, and pass it down. The value is the union of error rows and structural outliers, so it serves both the analysis and the budget's protect list. The analysis only asks whether any such rows exist. So `has_signal` can test whether the list is empty instead of running both detectors. That holds only if `must_keep_indices` finds the same rows that `find_error_items(items, std::nullopt)` and `find_structural_outliers` do, and I need to check that, since the texts-based error detection must agree with the writing-based one.

I thread the list as a `const KeptIndices&` through `kept_rows` and the three strategy functions. Each strategy appends it instead of recomputing it. `select_kept_indices` and `enforce_keep_budget` get an optional `const KeptIndices*` defaulting to null, and `analyze_array` gets an optional `const std::vector<std::uint64_t>*` defaulting to null. Other callers compile unchanged and fall back to computing the list themselves. I choose a pointer over `std::optional` so no copy is made. An empty list is a valid answer meaning "no signal here", not "not computed", and the pointer keeps those two cases apart. `enforce_keep_budget` no longer needs `row_texts` once it has the list. Its fallback path, used only when no list is passed, uses `find_error_items(rows, std::nullopt)`, which is slower but still correct.

Separately, `select_anchor_indices` gains a `row_texts` argument, and the anchor `Window` uses `texts[r].size()` for min and max row length when the span matches the row count. Otherwise it writes the row as before. That guard matters because callers without texts pass an empty span.

There are edge cases. In `top_n_rows`, when no ranking field is found it falls back to `select_kept_indices`, which must receive `&must_keep` too so the detectors don't run again. The skip strategy returns before `kept_rows`, so the list is computed and unused there. That is fine, because the analysis already consumed it. Indices in the list are bounded by `n`, and the final loop still guards `i < n`. Protection order in the budget trim stays an ascending union with the numeric outliers, as before.

Tests should pin down that the output is identical with and without the shared list. The same rows should be kept, for each of the time-series, cluster, top-n and default strategies, on arrays that do and do not contain error rows or structurally odd objects. Strategy choice should not change, including arrays whose only signal is an error row, which should still avoid the skip strategy. When the budget forces a trim, the error rows should survive. Anchor picks should match whether or not texts are supplied.